The Form currently exposes each feature's state as its own public member: byGroup, tailFitOptions, map, spirel, pop. Every caller reaches into those fields. The by-group state and options should belong to a self-contained by-group module that the Form hosts. GroupDock's click-to-select on the forest plot and heat map must keep working against that module.

GroupDock's event filter hit-tests the picture and looks for a GroupForestRow or GroupHeatCell hit. It converts tag.point minus one into a group index and, if that index is below form_.byGroup.groups.size(), reads the group's name from form_.byGroup.groups. It then selects the matching entry in the list. Once the by-group data lives in a module, Form no longer carries a byGroup field, so this code has to reach the same table through form_.Module<ByGroupModule>().table. That means including the module's header here. I keep the bounds check and the name lookup exactly as they are. Only the path to the table changes. I could cache a reference to the module, but the two accesses are adjacent and cheap, so I leave them inline.

Other callers follow the same pattern. Tests and the command-line setup move from byGroup, tailFitOptions, map, spirel and pop to the matching module accessors. The existing GroupWindow test should still click a forest row and find the list's current item starting with that group's name, with groupName still empty. That test now reads the name through the module.